Loading a large tag list and building its completion index is slower than it should be. Opening a big tag file before the first completion should cost as little as possible, and per-row work should not repeat itself. Counts should still be read strictly, and rows with non-ASCII text must still be checked and folded correctly.

Today `read_line` calls `is_ascii` on every row to decide whether to run the UTF-8 check, then throws that answer away. The index then probably scans each name and alias again to decide whether it needs folding. I plan to keep the result in a new `ascii` field on `TagRecord`, set in `read_line`, so `add_key` can skip that second scan for the whole row. The field defaults to true. Any other code that builds records by hand, such as tests or merging, still needs a look, because non-ASCII text there would otherwise be wrongly trusted as ASCII.

The count parser goes through `std::from_chars`. That is general, but it also accepts a leading minus. I plan to replace it with a plain digit loop that accepts only 1 to 18 digits. Eighteen digits cannot overflow `int64_t`, so no overflow check is needed. Signs, spaces and empty text give nullopt. Counts are probably never negative, so dropping the sign should be harmless, but a test should pin this down. It should cover "", "0", "-1", "+1", "12a", 18 digits and 19 digits, and check that a row with accented text ends up with `ascii` false and is still folded.